The folder browser and the code around it reach the file system through one process-wide instance that tests must swap out and reset by hand. A test that installs a fake has to remember to put the real one back. If a check fails first, later tests inherit a fake that no longer exists. I want each browser to be handed the file system it should use when it is built, with no global to install or clear. Tests can then use a fake, or the real POSIX one, as an ordinary object they own.

Today each test's `init` calls `FileSystem::setInstance(nullptr)` to get back the default instance. It sets the current folder through `FileSystem::instance()` and default-constructs a `FolderBrowser`, which presumably picks up that global. `unreadableFolder` defines a local `Refusing` subclass of `PosixFileSystem` on the stack. That subclass returns 70 from `enumerate` while the current folder ends in `/Alpha`. The test installs it with `setInstance(&refusing)`, clicks through, and only at the very end calls `setInstance(nullptr)` again.

That ending is the weak spot. A failing `QCOMPARE` returns from the slot early, so the reset never runs. The global is then left pointing at a destroyed stack object. The next test's `init` happens to reset it, but that relies on every fixture remembering to. It is also odd that the browser under test is built against the real instance in `init`, while the fake only takes effect because the browser looks the global up again later. The dependency is hidden rather than stated.

My plan is to make `FolderBrowser` take a `FileSystem&` in its constructor and drop the global from these tests. One option is to build a fresh fake inside `unreadableFolder` and construct a second browser there. That would bypass the fixture's `m_control` and its size, show and volume-source setup. Instead I'll give the fixture one file-system member: a `PosixFileSystem` subclass that overrides `enumerate` exactly as the local struct did, but refuses only when a boolean is set. `init` clears the flag, sets the current folder and builds the browser on that member. `unreadableFolder` just turns the flag on. Every other test gets plain POSIX behaviour from the same object.

Declaration order matters. The file-system member must be declared before `m_control`, so the browser is destroyed before the object it refers to; `cleanupTestCase` also resets `m_control` explicitly. Resetting the flag in `init`, not at the end of `unreadableFolder`, means a failure midway cannot leak refusal into later tests. The current folder is probably process-wide state under `PosixFileSystem`. Reading it in `initTestCase` and restoring it in `cleanupTestCase` through the member should therefore behave as the global calls did, but that is worth confirming.

Other places follow the same pattern. The save-listing, open-action and picture-preview tests each get their own `PosixFileSystem` member and pass it where they used `FileSystem::instance()`. `CliApp::run` takes its file system from a member rather than the global. Whatever builds a `FolderBrowser` in the application, such as the save dialog, must now supply one, and every construction site still needs a look. Renames elsewhere in those tests, such as `showPicture` and the dialog's widget names, travel alongside, but they are not the point here.

The existing tests should keep pinning the behaviour down, now through the member: clicking an entry moves `m_fs.currentFolder()` to the expected folder and sets `SelectPath` and `FileName`. Clicking the root entry lands on "/", and clicking below the last row changes nothing. In the refusal case, entering Alpha still changes folder and shows the volumes, the sibling "Beta" and an up entry, and the up entry returns to `here()`. Paging by scroll still navigates into the top folder. Running `unreadableFolder` before the other slots must leave them unaffected.